The demo/screenshot driver gets stuck after it clicks "Sair" in the results window. The slab was never saved, so the app asks whether to discard it, and nothing answers that question. The script should answer "Descartar" and carry on to the floor window example.

Right now the driver clicks results->DXFBitBtn, settles, and then clicks SairBitBtn. After that it moves straight on to opening pavimento-tipo.pavimento through lajesApp.openFloorFile. The slab in this run was never saved, so leaving the results window probably raises a modal question about discarding unsaved work. Nothing handles that modal, so it blocks the rest of the run. The helper whenDialogShows is already used in this file for dialogs like this, so I register a handler before the click. The handler walks the dialog's QAbstractButton children and clicks the one whose text, with '&' mnemonics removed, equals "Descartar". Matching on text instead of a standard-button role avoids guessing how the dialog builds its buttons.

If no button matches, the handler does nothing and the dialog is left open. That is where a run would still stall, so it is worth checking that the label is exactly "Descartar". I also call settle() after the exit click, so the dialog and the window close before the floor file is opened. A run of the script should reach the floor-window example without stopping.